Reads from the app session give up too easily and can go out wrong. When the connection drops before any answer arrives, a read fails as offline even though trying again would likely work. A read that races with a refresh can, it seems, lose its access token on the way out. Reads should survive a single lost connection. They should always carry a token. Enrolment, sign-in and refresh must still never go out twice. The class contract also claims enrol fails only with ClientFailure, but a non-UTF-8 text makes it fail otherwise, and that needs saying.

Right now `makeClient(authorised)` refreshes first when the held access token is missing or expired, then builds a client from the session state. `performRefresh` and `awaitRefresh` return nothing, so a waiter learns only whether the refresh succeeded. After that it has to go back to the session for the token. A refresh that another caller starts in the meantime (for instance while the enrolment is loading) can drop the token again. The read then probably leaves with no token at all. `authorisedRead` sends once and maps whatever fails, so a lost connection surfaces directly as `offline`.

For the token, I want the refresh to hand over what it adopted. `performRefresh` returns `response.accessToken`. `runRefresh` stores it on the `RefreshFlight` beside the failure, under the same lock that sets `ended`. `awaitRefresh` returns it to every waiter, and `refresh()` just discards it. A new `currentAccessToken` gives the held token while it is valid, and otherwise the token of the refresh it joins or starts. `makeClient` takes that token only once the enrolment is loaded, so nothing can clear it between reading and sending. I prefer this to re-reading the token after the wait and looping. A refresh that has already completed has its answer on the flight, so there is no reason to chase a moving field. A failed refresh still throws its failure to every waiter, as it does now.

For the retry, only `UrlSession::URLError::Code::networkConnectionLost` qualifies. A timeout, a host that cannot be reached, or any other load failure may have reached the service, and cancellation is the caller's choice. Because the runtime wraps load errors, the check has to unwrap `OpenAPIRuntime::ClientError` the same way `mapFailure` does, and any other error means no retry. The second send needs a new client rather than the old request again. A DPoP proof must not leave twice, so the repeat carries a fresh proof with a new `jti` under the same access token. There is one extra try, never more. Enrolment, sign-in and refresh are left alone. A refresh likely rotates the refresh token, so a second send could be refused or consume it twice. Those operations must fail `offline` after a single send.

The header comments need to say all this. The class comment should promise that a read never leaves without its token and explain which requests may be repeated. `enrol` should document that a typed text which is not UTF-8 lets `Json::EncodingError` through. That happens after the service call, with nothing stored. The current "fails only with ClientFailure" is not true.

Tests should cover several cases. For every read shape, one lost connection followed by success should give the normal result. Both sends should carry `Authorization: DPoP acc-1` with different `jti` claims. For `listPortfolios`, two lost connections should give `offline` after two arrivals, and lost then cancelled should give `cancelled`. Timed out, cannot connect and cancelled should each fail after exactly one arrival. For each change, a lost connection should fail offline with exactly one operation recorded.